The parallel combination search leaves threads idle. Once the shallow levels are split into tasks, each worker explores its subtree alone, so workers that finish early just wait while others grind on large subtrees. Idle workers should pick up part of a busy worker's remaining work, so all threads stay useful until the search ends.

Right now the pool is filled once from the shallow levels, and workers then pop tasks until none are left. The Shared struct has no link to the pool, so a worker deep in BranchOnMissingItem or BranchOnSavings cannot hand anything off. TaskPool::Hungry already says whether a worker is waiting, but it only checks waiting != 0. So I add a pool pointer to Shared, set only after the initial split. That means Shared stops being const. In both branch loops, when ShouldShare holds, the rest of the siblings become one Task that keeps the level's chosen stores, multipliers and bound. The worker pushes that Task and adds its combinations to handedOn. I push one task holding all remaining siblings, not one per sibling, to keep overhead low.

There are some edge cases. Splitting only pays off when r is at least kLeastStoresToShare and at least two siblings are left. Hungry must compare waiting against queued; otherwise several busy workers all push for the same single waiter. Tests should check that the results and combination totals match a single-threaded run.